Resampling 16000 Hz voice output to 11000 Hz is far more expensive than resampling to 8000 Hz at the current resampler quality setting. Output at rates like 11000 Hz should be cheap as well, without giving up the flat low-frequency band, because synthesis CPU cost matters.

Today kResamplerQuality is 4, and its comment justifies that by flatness below 0.9 x Nyquist at low cost. The low cost holds for 16000 to 8000 Hz, but not for 16000 to 11000 Hz. Per second of input I measure q3 at 0.9M and q4 at 1.3M instructions to 8000 Hz, but 7.0M and 9.2M to 11000 Hz, while q5 costs 1.9M there. My explanation is that below quality 5 libspeexdsp handles the 11/16 ratio with interpolated filters instead of a direct table. Quality 5 costs a little more at 8000 Hz (1.7M) but several times less at 11000 Hz, so it is the cheapest setting that is cheap at both rates. Dropping to 3 would not help, since the 11000 Hz case stays expensive.

I am only changing the constant and rewriting its comment to record these measurements, so the reason for 5 isn't lost. kMinOutputRate and kMaxOutputRate stay as they are. Other ratios could behave differently, and I haven't measured them. A test should probably just check that resampling to 8000 and 11000 Hz still produces output of the expected length. Cost is better checked with a benchmark than an assertion.